The code that turns an IP literal and a port into a socket address is copied in at least three places: the relay server's listener setup, the TLS test peer, and the raw relay test client. The same goes for reading the port back out of a bound IPv4 or IPv6 address. Each copy decides between IPv6 and IPv4 by looking for a ':' in the text. Keeping them in step is error-prone. I want one shared way to build these addresses and read their ports, used everywhere, with the listening and connecting behavior unchanged.

Today `listenOn` builds a `sockaddr_storage` by hand. If the host contains a ':' it fills a `sockaddr_in6`, otherwise a `sockaddr_in`, using `inet_pton` for the address. After `getsockname` it pulls the bound port out by casting on the same `v6` flag. The TLS test peer and `RawRelayClient` each repeat this logic almost word for word. The TLS client module already has a `SocketAddress` struct with family, length and address, used by `resolveRelay`. So the natural home is two small helpers next to it: one building a `SocketAddress` from a literal and port, and one reading the port from a `sockaddr_storage`.

I prefer plain helpers over sending literals through `resolveRelay`. That path blocks on the system resolver, can return several addresses, and throws on failure. Listener setup wants a direct, non-blocking conversion. The helper keeps the current quirk: when the literal fails to parse, the address stays zero, just as now. I'll note that in the header. `socketPort` decides by `ss_family` rather than by a separate flag, which is correct after `getsockname` fills the address in. In `listenOn` I still need a mutable `address` and `length` for `getsockname`, so I bind a reference to the endpoint's address and copy its length. Whether the local `v6` is still needed for the v6Only option further down needs a check. I'll derive it from `endpoint.family`.

The server file must include the TLS client header. Tests should check that IPv4 and IPv6 loopback listeners still bind and report an ephemeral port when given port 0. The test peer and raw client should still connect over both families.